The resampler's vector dispatch only knows two paths today: a portable one and AVX2. On processors that offer AVX-512, the horizontal, vertical and column passes still run through AVX2, which leaves the wider registers unused. I want the resampler to pick an AVX-512 path automatically whenever the processor supports it, falling back to AVX2 and then to portable code. Tests that force each path should cover it. Callers that ask for the active path's name should see "AVX-512" when it is in use. Unsupported paths must still be refused.

Right now BestResizeSimd picks between two options: it returns ResizeSimd::Avx2 when resample::avx2::Available() says so, and ResizeSimd::Portable otherwise. ResizeSimdName and ResizeSimdSupported are written as two-way conditionals. ResizeSimdName prints "AVX2" for the AVX2 value and "portable" for anything else. ResizeSimdSupported treats every non-portable value as AVX2. The three entry points, Horizontal, Vertical and ColumnLines, each test CurrentSimd() against Avx2 and otherwise call into portable. If I add a third enumerator without touching these functions, it would be reported as "portable", reported as supported whenever AVX2 is, and dispatched to the portable kernels. That is wrong on every count.

So every two-way test becomes a switch over the enum, with the portable behaviour kept as the default branch. BestResizeSimd checks avx512::Available() first and then falls through to the existing AVX2-or-portable choice, so the preference order is widest first. In ResizeSimdSupported, each vector path asks its own Available() and portable is always true. I prefer a switch to chained ifs because the next path will be added the same way, and the default branch keeps the portable behaviour exactly as it is now. The avx512 namespace has to provide Available, Horizontal, Vertical, ColumnLines and a HorizontalScratchSize, with the same signatures as the AVX2 versions so the dispatch stays trivial.

Scratch sizing is the subtle part. HorizontalScratchSize is computed once from the table, but the caller may switch paths at run time through UseResizeSimd, and the tests do exactly that. The buffer therefore has to suit whichever path ends up running. I take the maximum of the AVX2 requirement and the AVX-512 requirement rather than sizing for the current path. The AVX2 figure stays as it was, ring length times lines per group times 4. The constant moves into the avx2 namespace as kLinesPerGroup, because "lines per sweep" no longer names a single shared value once the two paths batch lines differently. The AVX2 Horizontal loop has to follow that rename. I leave the AVX-512 figure to its own module rather than guessing its grouping here. ColumnScratchSize probably needs the same look, to confirm the AVX-512 ColumnLines doesn't need more than the current size provides.

Other pieces have to change with this. The enum gains an Avx512 value. A list of every path, kAllResizeSimd, lets the test helper ForEachSimd loop over all of them instead of a hard-coded pair, so new paths get covered automatically. The AVX-512 kernels need their own target attributes, in the way SKIMLET_AVX2 marks the AVX2 functions. The dispatch layer also must not call AVX-512 code on a machine without it. Only Available() and the supported check gate that, so UseResizeSimd should refuse an unsupported value.

For tests, ForEachSimd should run the resize checks under every available path and compare the outputs. Line counts that are not multiples of the group size exercise the single-line tail loop. The tests should also check that ResizeSimdName returns "AVX-512" for the new value. And they should confirm that ResizeSimdSupported(Avx512) is false where AVX-512 is absent, so forcing it fails cleanly.